The VIC register offsets (d011, d012, d016 and the rest) are defined in several places: privately in this source file and again in the high-score tests. Each copy can drift from the others. They should be defined once, next to the machine they index, and shared by the code and the tests.

This file keeps its own anonymous-namespace constants for the VIC register offsets, from d011 through d023. The tests keep copies of a few of them, such as d011, d012, d01a and d021. The shared highscore header now holds these constants as inline constexpr values. It describes them as the index into HighScoreMachine::vic. So here I drop the local block and rely on the header's definitions through the highscore namespace. last_colour_register stays local, since it is a bound only this file uses. I reword its comment so it stands alone.

Since the new constants sit in highscore, the unqualified uses in this file inside namespace highscore should still resolve. I should check that this file includes the header that declares them and that no other local name shadows them. The values stay the same, 0x11 through 0x23. The existing machine tests should pass unchanged, and that is the check. No new test is needed.